The BankrollCoverage test loops over a braced list of StakeState values and copies each one into the loop variable. Compilers or linters that flag range-for copies can warn on this. The test should iterate without copying and still cover the same cases.

In the BankrollCoverage test, the innermost range-for declares its variable as a const StakeState by value. The range is a braced initializer list of two StakeState temporaries, {3, 0, 0} and {40, 5, 0}, so each pass copies an element into the loop variable. The copy is harmless but pointless, and it is the kind of range-for copy that warnings or lint checks commonly report. I plan to bind the variable as a const reference instead. The initializer list keeps its backing array alive for the whole loop, so the reference stays valid.

The other loops iterate over plain ints (system, and safe_level over {0, 2}), so a copy there costs nothing and I leave them alone. The loop body reads state only as an input to NextLosses along with rules and 600, so test behaviour does not change. No new test is needed. The existing assertions should pass as before, and a build with warnings enabled should no longer flag this loop.